The board panel and the kifu figures each keep their own copy of the column letters and the star-point table. These should live once, with the shared board artwork, so that both drawings always agree on coordinates and star points and neither can drift from the other.

This file, the board panel's drawing, defines ColumnLetters ("ABCDEFGHJKLMNOPQRST", with no I) and a StarTable built by starPointsOf for 19, 13 and 9 lines. The 19 table has no centre entry, because 10 is already among its lines. The kifu figure drawing keeps its own ColumnLetters and a separate starPoints function that returns a vector of pairs, and its comment calls it "the board panel's table". So the same data exists twice, in two shapes. I am moving ColumnLetters as an inline constexpr into the shared board-art header, along with the StarTable struct and a declaration of starPointsOf. The definition goes into the board-art source file.

Here I only delete the local copies. The uses probably still resolve through the shared header, which this file seems to include already since it uses BoardStoneKey, but that needs a check. I am keeping the panel's StarTable shape rather than the figure's vector of pairs. It is fixed-size and allocation-free, and the figure can iterate Count by Count and add Centre itself. For tests, star points and coordinate letters should come out unchanged on both surfaces for 9, 13 and 19, and other sizes should get no star points.